The change watcher's thread has no way to look at a path in the workspace without going through the test fault seam. So a background look can use up a fault that a test meant for a command. It can also follow a symlink at the last step. The watcher needs a side-effect-free way to check whether an entry exists and to read a regular file's bytes, so it can tell our own writes apart from others.

Today this header offers read_file, which opens and reads through the same path that command I/O uses. Test-injected faults hook into that path, so if the watcher thread called it, a background read could take a fault that a test aimed at a command. read_file probably also follows links. The own-writes record now stores the WrittenState a step leaves behind, so the watcher has to compare what is really on disk against that state. That means it needs to look at entries and file contents.

I'm adding two entry points that go straight to the OS calls. peek_entry uses lstat and returns nullopt for ENOENT or ENOTDIR. peek_file opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that opening a FIFO or device never blocks. It then uses fstat on the opened descriptor and refuses anything that is not a regular file, using the existing not_regular_file_message. It reads until EOF and retries on EINTR, and it returns the metadata from the same descriptor, so the info matches the bytes. Tests should pin down these cases: an absent path, a symlink at the last step (not followed, and the open fails), a FIFO that is rejected without hanging, and an armed fault that is still unused after a peek.